The hex reader's session-bound reading path has no test. Reading a file with the bound chip's limits, putting up the page-lock warning box when a record lands in a locked window, and reporting a file that cannot be opened are all untested. The reader also has to bind to the real flash session class so a test session can stand in for it. This path should be covered so regressions in what users see are caught.

Today CHexReader forward-declares and stores a `FlashSession*`, and `Bind` takes that type. The session is probably now the class `CFlashSession`, so the header has to change to `class CFlashSession;` and the pointer type has to follow in both `Bind` and `m_pSession`. Once it does, a test double from "FlashTestSession.h" (`flashtest::CTestSession`) can be passed to `Bind`. I'm assuming the double derives from the session class, exposes `m_Chip`, `m_bPageLockEnd4K`, and owns a `m_HexReader`, and that it records box text in `m_Boxes` rather than showing a window. That still needs a check. Until then, the header comment "Reads with the limits of the bound chip and shows the page-lock box itself" has nothing exercising it.

The test should set up a chip with code ending at 0x3FFF, page lock enabled, and a Checksum1 window starting at 0x3000. It writes a small hex file with four bytes at 0x3000 into a temp folder. With the 4K page-lock flag set, `ReadHexFile` should return 4 and record exactly one box that mentions "0x3000". With the flag cleared, the same read should return 0 and add no box. A missing file should return 1, leave "open failed" in `GetError()`, and leave no blocks. I'm putting it in its own anonymous namespace after the existing tests, so the pure parsing tests stay independent of the session.